On the club card, choosing a new crest through "change logo" writes it to the team straight away. If the user then closes the card with "Annuler", the crest stays changed and the card reports the season as modified. Cancelling a card should leave the team's crest as it was. The chosen crest should still show on the card at once, and it should become the team's only when the card is validated. Cancel should mean cancel.

Right now bc_changeLogoClick opens Tf_Blasons, seeded with Saison->LogoEquipe(t). As soon as the dialog returns mrOk it calls Saison->SetLogoEquipe(t, d->Choisi()), sets Modifie = 1 and redraws through MontreBlason. MontreBlason reads the crest back from the season. So the season is changed before the user has decided anything about the card, and b_Annuler has nothing to undo. Stadiums and coaches created through their own cards are a separate matter. They are whole records that other code may already refer to, so they can stay after a cancel. The crest, though, is only a value the card picks.

I'll keep the pending choice in a member, LogoChoisi, where -1 means no choice has been made. AfficheClub resets it to -1 whenever a club is shown. The logo dialog stores its result there and no longer touches the season or Modifie. MontreBlason prefers LogoChoisi when it is 0 or more and otherwise falls back to the season's crest. Reopening the dialog on the same card should also start from the pending pick, not the stored one. I could instead save the original crest and restore it on cancel. That would still write to the season in the meantime and would spread restore logic across every way of closing the card, including Escape and the close box, so deferring the write is simpler.

In b_ValiderClick the write has to happen whether or not a RensClub record exists, since the crest belongs to the team. So after the record handling, if LogoChoisi >= 0 and it differs from the current crest, I call SetLogoEquipe and mark the change. A choice equal to the current crest changes nothing. The existing test must change so that the card's LogoChoisi is 1001 and the image is shown, while after cancelling the season's crest for team 1 stays 0. Modifie should still be 1, because of the stadium and coach created in the same test.